A citation preview of a reference list can start and end in the wrong place. LaTeX puts the link anchor for an entry on the baseline of the entry before it. The preview band, at most 150 points high, begins just above that point, so it opens on the last line of the previous entry, or on a slice of it. Its bottom also lands wherever the fixed height runs out, which often cuts a line in half.

The preview should open on the cited entry's first line, show only whole lines, and end cleanly between two lines. It should still use close to the full height.

Today the region that previewRect returns is a band at most 150 points high, starting just above the destination point and spanning the column of the line the destination starts. The documented contract says it shows the lines it crosses whole, but the top edge comes straight from the destination's height, and the bottom edge comes from that plus the fixed height. LaTeX anchors a reference entry on the baseline of the entry before, so the top falls inside or on that earlier line. How the list's leading meets the band height then decides whether the bottom slices through a line.

I don't want to move the anchor or guess a fixed offset. Instead I'll adjust both edges only when they would cut a line, and only against the lines overlapping the band's span across. For the top, the target's first line is the highest whose middle lies under the start point, and the edge goes between it and the line before. For the bottom, the edge goes between the lowest line the region can show whole and the one under it. I place the edge up to ten points from the kept line, never past halfway to the other. Lines set close can have boxes that overlap. In that case I use the lower edge of the line above, or halfway to the ink of the line below, since a box's top quarter stands mostly blank.

There are two edge cases. A bracket or root glyph whose font claims a formula's height would look like it runs through every edge, so I drop boxes more than three times the median height. If the top cuts nothing, or no first line exists, the top stays as it is. The header comment on the preview-region function also has to describe the new behaviour.

The test builds a twelve-entry Courier list with a 9.5-point leading and two lines per entry. It targets the baseline of the previous entry's second line for entries 2 through 6, so the bottom meets the list at several phases. It checks that no line is cut, that the topmost shown line starts with "[k]", and that the height is at most 150 but more than 150 minus two leadings, so the region doesn't shrink too far. It also renders the preview and checks that neither the top nor the bottom pixel row holds ink.